Reading an image from a file or from bytes reports why it failed through an optional out-parameter holding a bare enum, and turning that enum into a message takes a separate describe call. Callers that only want an image still have to pass a null pointer ahead of the reduction factor. I want a failed read to carry its reason and message together: a kind such as malformed or too large, plus the exact text. Callers that don't care should get the plain nullable image, with no null pointer to pass. The messages themselves should stay as they are today.

Today decodeImage takes a UIImage::ReadFailure pointer and fills it through a local fail lambda. It returns NotAnImage when fewer than 8 header bytes can be peeked, when no decoder produces a surface, or when turning the picture upright fails. It returns TooManyPixels when a decoder flags isTooLarge. The public entry points, imageWithData and imageWithContentsOfHostFile, pass that pointer along before the reduction argument. UIImage::describe maps each enum value to a string. The problem is that the reason and its message live apart, and every call site that wants reduction also has to write nullptr.

I'll make decodeImage return Expected<Ref<UIImage>>. Two small helpers, notAnImage and tooManyPixels, will build the errors with makeError: ErrorKind::Malformed with "not a PNG, JPEG, HEIC or WebP image, or malformed", and ErrorKind::TooLarge with "too large: pictures over 100 megapixels are not read". Public callers then get two layers. readData and readHostFile return the Expected. imageWithData and imageWithContentsOfHostFile keep returning RefPtr, imageWithData taking bytes and scale and imageWithContentsOfHostFile taking path plus reduction, with no failure pointer. I prefer this to keeping the enum and adding a string beside it, because the project already has an Error type that carries a kind and a message. Using it means describe and ReadFailure can go away instead of growing. The file-size refusal also maps to TooLarge, with the message "too large: files over 64 MiB are not read". That way a caller tells the size cap from the pixel cap by the message and not the kind. Where the old enum had Unreadable, for a missing file for example, it probably needs its own kind, and I still need to check how readHostFile reports it.

Every test that passed nullptr before the reduction has to drop that argument. Tests that checked the failure enum switch to readData or readHostFile and inspect error().kind. When fromMemory is an Expected, the pixel comparison goes through fromMemory->get(). The imageOf helper in the format tests loses its failure parameter.

The tests should pin down several things. A file cut inside the first 65536-byte block, at the block's end, one byte past it, and one byte short must give Malformed from readHostFile, and imageWithData must still give none. Reading from a file and from memory must yield identical pixels at reductions 1 and 8. For the oversize cases, the test should compare the whole Error, kind and text, so the messages can't drift.